The physics benchmarks repeat the same timing loop in more than one place. Each one pauses the timer, copies the prepared world, resumes, runs one step and keeps the result alive. Copies like this drift apart when one is edited and the other is not. I want every physics benchmark to time a step in exactly the same way, with that logic written once.

Today PhysicsStep and PhysicsStepOnFloor each hold the same loop body. Per iteration it pauses timing, assigns Base to a local World, resumes, calls StepPhysics, and passes World.Particles.data() to DoNotOptimize. The only real difference between the two benchmarks is how Base is built. PhysicsStep uses ScatteredWorld from the two range arguments with seed 11, and the floor variant uses FloorWorld(10, range(0), 5). Both build a THeadless first for the angle tables. The world copy must stay outside the timed region, so that each measurement covers one StepPhysics from a fresh state and not an accumulated one.

I'll pull the loop into a helper inside the anonymous namespace that takes the State and a const reference to the prepared world. Each benchmark keeps its own THeadless and world construction and then hands off to the helper. A macro or a templated benchmark registration could also work, but a plain function is the smallest change and keeps the existing registrations and arguments untouched. The THeadless object has to stay alive in the caller across the timing loop, and it does, because the helper runs inside its scope. Reported numbers should not change, so I only need to check that both benchmarks still build and run with their current arguments. Other benchmarks in the file that repeat this loop probably deserve a look too.